The program's private temporary folder ignores $TMPDIR. When $XDG_RUNTIME_DIR is unset, it always uses /tmp/quotara-<uid>. When the wanted folder is refused, the fresh replacement folder always goes under /tmp. That replacement folder, and the reports, help pages and tables written into it, is never cleaned up, so every such run leaves a quotara-XXXXXX folder behind. The program should honour an absolute $TMPDIR in place of /tmp. Any replacement folder it makes should be removed, with its contents, when the program ends.

Today `tempFolder` builds the wanted path from `XDG_RUNTIME_DIR` through `absoluteEnv`, which keeps only absolute values and strips a trailing slash. Without it, the path is the literal "/tmp/quotara-" plus the euid. When `makePrivateFolder` refuses the wanted folder, it calls `mkdtemp` on a fixed "/tmp/quotara-XXXXXX" buffer and returns the result. Nothing records that folder, so it outlives the process. On systems where /tmp is not the user's temp area, and on every refusal, that is wrong.

I want one helper that returns an absolute `TMPDIR`, reusing `absoluteEnv` so relative or empty values are ignored, and "/tmp" otherwise. I'll use it both for the wanted path and for the `mkdtemp` pattern, which becomes a `std::string` whose buffer `mkdtemp` fills in place. For cleanup, I'll keep a list of the fallback folders made and register an `atexit` handler once, through a function-local static, under the existing `mutex`. The handler walks the list and calls `std::filesystem::remove_all` with an `error_code`, so nothing throws during exit.

If `atexit` registration fails, the folder is not recorded, because a handler that never runs can't use the entry. The folder is still returned and used, so the program keeps working even though that folder would then stay behind. Only folders the program made itself go on the list, never the user's wanted folder. The header comments need updating to mention $TMPDIR and the removal at exit. A test should set TMPDIR to a scratch folder, force a refusal (for example with a wanted folder of mode 0755), and check that the fallback lies under that folder. It should then run this in a child process and check that the folder is gone after exit.